When a Firebird operation fails, the error we raise keeps only a message and whether the connection was lost. Callers that need to react to a specific server condition have to parse message text. The error should carry the server's GDS error codes, in status order, so callers can tell conditions apart reliably.

Today `error(Client&, const FbException&)` walks the status vector inside `connectionLost`, checking each `isc_arg_gds` value against `connectionLostCode`. It stops at the first match and throws the codes away. The `Error` it builds holds just `message_` and `kind_`, so nothing upstream can see which server codes occurred. I want to split the walk in two. `gdsCodes` collects every `isc_arg_gds` value in order. `connectionLost` then becomes a check over that vector with `std::any_of`. That way the status is walked only once, and the same codes both decide the kind and get stored on the error.

On `Error` I'm adding a `serverCodes()` accessor and a setter. I'm not adding a constructor parameter, so existing construction sites still compile, and errors that don't come from the server keep an empty vector. The codes are `std::intptr_t`, which matches the width of `ISC_STATUS`, and this keeps the header free of Firebird includes. A test should check four things. The codes appear in status order. Non-gds arguments are skipped. Connection-lost classification is unchanged. Locally raised errors report no codes.